The trailing comments on the `Inputs` fields in the data-root header do not line up, because the `bool programFolderHasLibrary = false;` line is longer than the rest. Bring this file's formatting in line with the project-wide formatter style so that the source reads consistently and stays quiet under the format check.

Right now the `QString` members of `dataroot::Inputs` (option, environment, programFolder, xdgDataHome, home) put their comments at one column. `programFolderHasLibrary` puts its comment further right, since its declaration is longer and it gets only two spaces before the comment. The formatter aligns trailing comments across a block of consecutive lines to the longest declaration plus two spaces. So every comment in the struct has to move out to the `bool` line's column. This is whitespace only. Field order, types, the `false` default and the comment text stay the same.

I am not going to shorten names or move the bool's comment to get a tighter column. That would change code to suit the layout. Where one file's blocks are reflowed, the same tool probably touches many others: aligned comments, short templates joined onto one line, `{ }` bodies. Those should all go in one sweep so the style is consistent everywhere. No behaviour changes, so no new test applies. The existing build and a clean run of the format check are the checks that matter.